When the drive tool writes its own copy of a plug-in's INI file with setting overrides, it works out which lines to drop and where to add the new keys by splitting the file into lines again, separately from the INI reader that found them. If the two ever count lines differently, the wrong lines are dropped or the overrides end up outside the [Settings] section. That can probably happen with files the reader decodes from another encoding. The rewrite should always act on exactly the lines the reader saw, and the output for ordinary files should stay the same.

Right now `FindOverridePlaces` keeps only line numbers: `SettingsLine` for the first [Settings] header and `Replaced` for the override keys inside it. `ComposeIniText` then walks `base` line by line. It ends lines at CR, LF or CR LF, counts them from 1, skips any number found in `Replaced`, and appends the new keys after line `SettingsLine`. This only works if that count matches the reader's `line.Number` exactly. The reader does more than split bytes: it handles a byte order mark, keeps pending bytes, and probably decodes encodings other than plain bytes. A file where CR and LF are not single adjacent bytes would be counted differently by the two passes. I don't want two line splitters that must stay in step.

The fix I prefer is to have the reader give each `IniLine` its byte position, `Offset` and `Length`, with the line end included. `LineScanner` is the only place that knows where a line really ends. For that, `EndLine` takes the end offset, and a CR's line is handed on only at the next character, so the LF of a CR LF pair is counted inside it. At the end of the input, a trailing lone CR ends at `crEnd`. After that, `OverridePlaces` stores the header as an optional `IniLine` and stores whole `IniLine`s in `Replaced`. `ComposeIniText` copies `base` up to the end of the header, adds a newline if the header has none, adds the new keys, then copies the gaps between the replaced lines and the rest of the file. The replaced lines are visited in file order, so their offsets only grow. I also considered keeping the counting loop and fixing its CR handling. That would still leave it out of step with any decoding the reader does, so I'm dropping it.

Some edge cases need care. A header that is the last line with no line end must still get "\n" before the keys, which the check on `base[afterHeader - 1]` covers. `Length` is never zero for a header, because the line holds at least the bracket. A replaced key on the last line with no newline must disappear without leaving a gap. Keys from a later [Settings] section must stay, because the visitor stops at the first non-key line after the section. When there is no [Settings] section at all, the output must be unchanged: `base`, a newline if it doesn't end in CR or LF, the header, then the keys. Values of "default" are still skipped.

The case-insensitive name match now lives in the reader as `IniSameName`, and `IniNameIs` uses it. `PluginOptionKey` should call that shared function instead of its own `std::tolower` lambda, so the two kinds of key matching agree. That also lets me drop `<algorithm>` and `<cctype>` here. The ini check code can use the same comparison in its distance function rather than lowercasing first.

While I'm in this code, I'll move `KeyedIniText` and the string building in `ComposeIniText` to `fmt::format`. The output has to stay byte for byte the same: the comment line, `[Settings]`, "1" or "0" for the two flags, and the notch as a plain integer. The two boolean keys can share one loop over key and value pairs.

Tests should cover LF, CR and CR LF files, including mixed endings, and check that only the overridden lines vanish and the keys sit right after the header. They should also cover a header or replaced key at the end of the file without a newline, a second [Settings] section left alone, a file with no section, and a file with a byte order mark or another encoding the reader accepts. For the scanner itself, tests should pin `Offset` and `Length`, including a CR LF split across the pair and a trailing CR.